When a transcode reads a damaged input, the demuxer and decoders report errors through the media library's log, but the task never learns of them. This is especially true when the log level hides them, so a broken source can convert "successfully" with no sign of trouble. The task should catch the first error-level message that its own demuxer and decoders log, whatever the log level, so damaged input can be reported.

Today the log callback filters on gMediaLogLevel before doing anything else. With a quiet level, an error logged by the input's format context or decoder is simply dropped, and nothing ties a message back to the task that owns the context. I want a per-task watch that registers the library objects it cares about in a global map from context pointer to watch. The callback offers any message at AV_LOG_ERROR or more severe to the watch before the level filter. An atomic count keeps the usual case, with nothing watched, down to a single relaxed load. Frame-threaded decoders are a problem: they log from copies of the AVCodecContext, not from the pointer I registered. The copies do keep opaque, so when opaque is unset I point it at the context itself and also look up by opaque for anything whose AVClass is AVCodecContext. Only the first message is kept, because the first error is the cause. A context must be unwatched before it is freed, which matters on the OpenInputFile failure path. The destructor unwatches everything, and Reset clears the stored text.

The test should log errors against a watched demuxer, the decoder, and a copy carrying the decoder's opaque, and confirm they are caught at llQuiet. It should also confirm that a warning, an unrelated context and logging after Unwatch are ignored, that the first message stays, and that logging after the watch is destroyed is harmless.